A category renamed twice on one desk, say Restaurant to Salle1 and then to Salle2, breaks if the server's login file is put back from an older copy before the desk sends. The desk then reports that another desk renamed or removed it and drops its own rename. Nobody else touched it. The desk should carry its rename to Salle2 with no message, and the users' access should follow the new name.

In settleRenames each kept rename is judged by MergeRule::decideRename against the server's row under its recorded old name. After two renames the kept change for Salle2 records Salle1 as the name it came from. The restored server file has neither Salle1 nor Salle2. It still has Restaurant at the row's place, and this desk still holds an unsent change taking Restaurant off. Because the origin is missing under Salle1, decideRename probably treats the rename as overtaken, and it is dropped and told as another desk's doing.

I want a helper that finds the desk's first name. It applies only to an unseen, checked rename where the server lists neither name. The name at the recorded place (keyAt with renamedPlace) must differ from both names. It must also be a key this desk still takes off: its kept change has a null after and is not seen. In that case I rewrite the change so it renames from that earlier name, keeping the place, and store it with kept.replace before judging. Matching on this desk's own pending removal keeps a genuine rename by another desk on the old path. markRenamed writes its mark only when none exists, so it needs a flag to replace the old mark. The loop has to take each change by value so it can be edited. The tests should pin down a unit row where the desk renames twice over an older base. It should send Accueil|Salle2 with access following and give no message. An explore scenario should cover a restart after the file is damaged.